The web page's bindings to the converter are out of step with the engine. They still set shared global conversion settings and call the old conversion entry point. They also make the page use many small calls: one for the outcome, one for the message in each language, one each for the carried vibration and LED channels and later tracks, and one for the carries line. Inspecting and drawing a file also take two separate calls, and each one decodes the file again.

The page should get everything it shows from far fewer calls, in both languages. Nothing should depend on global state.

Today `sorbelin_convert` callocs a `WebConversion` and writes the masks and the all-tracks flag into the global `conversionSettings`. It copies the page's bytes into a fresh `MemBlock`, creates a 1024-byte output block and runs `convertBufferOutcome`. On success it takes the message from `conversionSettings.report` and `ledChannel`. The other accessors then rebuild their answers from the output bytes. `sorbelin_carried` and `sorbelin_later_tracks` call `carriedLinks` on every call. `sorbelin_carries` builds a `CarriesRequest` and mallocs a line for one language at a time. `sorbelin_inspect` and `sorbelin_timeline` each decode the input independently.

The engine now offers `convertBlock`. It takes a `ConversionRequest` by const reference and returns a `ConversionResult`, which holds the outcome, the carried links, the format kind and version, and where reading stopped. It sizes the output itself. The CLI's info and timeline code already use it, and `carriesLine` now works from the result rather than from output bytes. Because these bindings still include `engine/convert.h` and rely on the settings global, they have to move over. The result already holds everything the page asks for, so I want to build one JSON string per conversion. I'll expose it through a `sorbelin_conversion` accessor. It will give the outcome name, the vibration and LED channels as 1-based arrays, `laterTracks`, the message in both languages, and the carries line in both languages.

I could keep the per-field accessors, but that keeps many calls across the boundary, plus a malloc'd string per language that the page must free. It would also mean storing the request and the result just to answer later calls. One string owned by the conversion is simpler. Because `WebConversion` then holds a `std::string`, it has to be made with `new (std::nothrow)` and released with `delete`, not calloc/free. Value-initialising it also leaves the output handle null for `convertBlock`. The input no longer needs copying, since the engine only reads it. I'll wrap the page's pointer in a block with a null handle. A null pointer becomes a pointer to a static byte, so zero-length input still has valid data.

For reading, `sorbelin_read` will decode the timeline once and pass it to `inspectWithTimeline`. It returns info, timeline and length together. Length is null when the format is `FORMAT_NONE`, and otherwise the quoted `durationText`.

There are some edge cases to handle:
- **Output validity:** whether there is output now depends on `output.handle` rather than the outcome. After a failed conversion I free the output. I still need to check that `memBlockFree` clears the handle, or `sorbelin_output` could return stale data.
- **Message channel:** the message now uses `lowestChannel(request.ledMask)` in place of the global `ledChannel`. This is probably the same value, but it is worth a check.
- **Outcome names:** `outcomeName` maps anything other than done, not-melody and malformed to "no-memory". The unreadable and unwritable outcomes should not arise here.
- **All-tracks text:** the carries line is built eagerly, so the page has to pass the all-tracks wording in both languages at convert time.

The page's JavaScript and the list of exported functions also need updating. The new signatures take a name and the two all-tracks strings. The old exports go away.

Tests should pin down the following:
- The JSON for a full conversion and for one that carries fewer channels than asked.
- A not-melody input, which should give null message and null carries, with a null output pointer and zero length.
- A malformed input.
- Zero-length and null input.
- `sorbelin_read` on a non-melody, which should report null length.